Repository scans spend too much time and memory in prompt analysis. For every prompt definition, extracting its source text goes through Python's `ast.get_source_segment`, which re-splits the whole file on each call. Every role answer ("system", "user", "assistant", "unknown") is also built as a fresh string object, although the same few values recur across every file's records. Prompt extraction and role detection should get cheaper, but results must stay exactly as they are today, including for code that replaces `ast.get_source_segment` after the extension has loaded.

In `extract_prompt_content`, once the node has no simpler literal form and carries a `lineno`, I fetch `ast.get_source_segment` through `kx::module_attr` and call it with the source and the node on every invocation. That costs an attribute lookup on the `ast` module, and then the library function does its own work: it splits the whole source into lines and encodes the relevant lines to UTF-8 to cut by column offsets. A file with many prompts pays for that split once per prompt. The role helpers (`role_of_call`, `role_of_lines`, `detect_prompt_role`, `window_role`, and the error path of the bound method) each return `py::str("system")` and similar, so every record gets its own copy of the same short text. The pooling now planned for a scan's records would fold those copies together afterwards. It is cheaper never to make them in the first place.

For the segment, I'm switching to a shared `source_segment(source, node)` declared next to the other analyzer parts. Its contract is `ast.get_source_segment` with `padded=False`: the text is cut natively as long as the `ast` module still holds the functions it had when `remember_segment_function()` ran, and otherwise the call goes through `ast`'s own function. I call `remember_segment_function()` at the top of `add_prompt_methods`, so it runs when the class is bound at load. I considered a plain cache of the function object, but that would not stop the per-call split inside the library. A native cut with no identity check would quietly ignore a caller who patches `ast`. Checking identity keeps the library as the authority whenever someone has changed it.

The returned segment still feeds the same checks. An empty or None result yields `""`, and the `from_template` handling continues to look for the opening parenthesis. So the native cut has to match the library in every case that reaches it. That means a None result when `end_lineno` or `end_col_offset` is missing. Column offsets are UTF-8 byte offsets, not code-point indices, so a line containing non-ASCII text before or inside the prompt has to be cut on bytes. Line splitting has to follow `ast`'s own rules for `\r\n`, a lone `\r`, and form feeds. Multi-line segments need the first and last lines cut at their offsets and the middle lines kept whole. Non-str sources probably ought to go straight to the library.

For the roles, I'm replacing `py::str(...)` with `KX_STR(...)`. I take that to be a cached string constant, along the lines of `KX_NAME`, so each return only adds a reference. Callers compare these values by equality and store them in records, so sharing one object should be invisible to them. One thing to check is that nothing downstream mutates or relies on the identity of a returned role, which seems unlikely for Python str.

Other parts change alongside this and stay outside this file. The pattern scanner gains a single-pass multi-set search, the file loop pools repeated texts in each file's result, and the header declares the new segment functions. The header declaration is all this file needs from them, plus the include of `py_ops.hpp` that `KX_STR` probably comes from.

Tests should compare `source_segment` against `ast.get_source_segment` over many nodes. The cases should cover single-line and multi-line nodes, non-ASCII identifiers and string contents, CRLF and CR line endings, form feeds, and nodes without end positions. Another test should patch `ast.get_source_segment` after import and confirm the patched function's output is what prompt extraction returns. For roles, `detect_prompt_role` must still return the same strings in each case, including "unknown" from the early exits and from the exception path.